The desktop test helper that drives the real X pointer and keyboard through xdotool can only aim at widgets inside a window. A popover menu is a surface of its own, so tests that need to click a menu item end up hand-building xdotool commands with coordinate translation and shadow-margin arithmetic. The helper should also be able to aim at widgets inside a shown popover, just as it does for a window.

Today XdoPointer holds a Gtk::Window reference. windowPoint translates widget coordinates into that window. moveToWindowPoint adds the surface transform from gtk_native_get_surface_transform to account for client-side shadow, and windowID reads the X id from the window's surface. Nothing in that path is specific to Gtk::Window except the stored type. A popover is also a GtkNative with its own surface, which is why the menu test duplicates all of this by hand.

Adding a separate popover class would copy the same logic, so I'll widen the member instead. I'll store it as a Gtk::Widget& named surface_ and add a second constructor that takes a Gtk::Popover&. Then the explicit constructors are the only way in, and only natives get stored. Because Gtk::Widget has no get_surface, windowID in the implementation file has to go through gtk_native_get_surface on the GTK_NATIVE cast. The comments there should speak of "the surface" rather than the window's surface. The popover must be mapped before it is aimed at, or its surface won't exist, so tests should wait for that. The hand-rolled menu test can then be rewritten later on this helper and the shared menu-item search. It should pin down that clicking an item inside a popover menu actually activates that item.